The test support helpers for nodeset files have grown into one grab-bag header. It handles wx initialisation, locating the installed nodeset folder, reading its list, and building synthetic nodeset documents, all in one namespace. Tests that only need the installed companion files, or only a started wx base, still have to pull in everything. The helper names, such as "installed path", also no longer say what they return. I want these concerns split apart so each test includes only what it uses. The companion-nodeset test should keep checking the same things through the clearer names.

The companion nodeset test gets everything from the single support header `support/NodesetTestFiles.h`. It finds each companion file with `nodesetfiles::InstalledPath`, reads the installed list with `nodesetfiles::InstalledList`, and starts wx through `nodesetfiles::EnsureWxBase()`. That one header mixes several concerns: the wx initializer, resolving the program folder and its `nodeset` subfolder, parsing `nodesets.cfg`, and whatever document builders the other tests use. It is being split up. Document building stays in a `NodesetDocuments` header under `nodesetfiles`. The file-location helpers move into a `testfiles` namespace, where the path helper becomes `NodesetPath`, and wx start-up moves into its own `BaseSpace` header.

In this file I switch the include to `NodesetDocuments.h` and add `BaseSpace.h`. I change the using-declarations to `testfiles::InstalledList` and `testfiles::NodesetPath`, and call `EnsureWxBase()` unqualified. That unqualified call works only if `BaseSpace.h` declares it in the global namespace or in a namespace this file already opens with `using namespace uasdk`. I need to check where it actually lives. If it sits in `testfiles`, I need a qualifier or another using-declaration.

Three places use the path helper. The first is the companion file itself. The second is the expectation that the base nodeset `Opc.Ua.NodeSet2.xml` is imported first. The third is the lookup of each required model's file in the installed list. All three compare strings against paths the manager logs. So `NodesetPath` must build exactly the same path as `InstalledPath` did, the program folder plus `/nodeset/` plus the file name, or the import-order checks fail for the wrong reason.

Beyond this file, the other tests that used `nodesetfiles` helpers need the new includes and `using namespace testfiles`. A folder's `WriteList` member becomes a free function taking the folder. The SDK value test drops its private `SdkNodesetMgr` in favour of the real manager with `GetAddressSpace()` and a `FindNode` helper. The test assertions themselves also change. The existing parameterised run over every companion pins down behaviour, and the test should still pass unchanged.